The inter-channel phase synchronisation (the "-icps" option) has no home of its own in the synthesis module. Its channel list, maximum frequency and bin count are loose members of the module. The validation of the channel list and the bin computation are inline code in the module's source. The feature should be a self-contained unit with its own parameters and setup. The module should only hold and query it. Behaviour, printing and validation errors must stay exactly as they are today.

Right now Module_Synthese carries mICPSChannels, mICPSFreq and mICPSBins as public fields. The constructor fills the list through icpsChannelList. That function defaults an empty list to {0, 1} when the frequency is positive and there are two channels, and it refuses negative or out-of-range entries with a ParameterError. connect() sets mICPSBins to 0 if icpsMaxFreq is not positive, if there are not exactly two channels, or if canal[0].phaseSyncChannels is set. Otherwise the bin count is min(FFT/2, rounded FFT·freq/rate) + 1. insert, firstIntake, steadyState and placeByTimeMap all branch on mICPSBins > 0. I want this state and logic owned by an InterChannelPhaseSync object, reached through channelSync().

I prefer a member object to a set of helper functions. That way params(), setParams() and bins() form one interface, and tests can read and replace the channel list through it. icpsChannelList stays as a thin forwarder to a static checkedChannels, so existing callers and the error text are unchanged. setup() takes over the bin computation at connect. I also need storage for the group's members while the last channel aligns them. So I add mChannelGroup, reserved to the channel-list size at connect, to avoid allocating during decode. Every mICPSBins use becomes bins(), and print() reads maxFrequency and the channel list from params(). Tests must keep checking that bins() is 0 in the plain connect case, and the two-channel sync test must set the channel list through setParams. The other users of mChannelGroup still need a look.